The constants near the top of this file, the window, refresh and camera settings, have trailing comments that are not lined up the way the project's automatic formatting lays them out. Running the formatter rewrites these lines. I want the file to already match that layout so formatting checks come back clean and later edits carry no unrelated whitespace churn.

Today the first group of constants has the comments for `windowSize` and `refreshMs` starting at one column, while the longer `escapeKey` line pushes its comment further right. In the camera group, `cameraTurn = 180.0f;` has only one space before its comment, and the other camera lines are padded to that same column. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments to one column. So it would move the first group's comments out to match `escapeKey`, and the camera group's comments one column further right.

The fix is whitespace only. Every name, type and value (600, 25, 27, 0.5f, -0.3f, -1.8f, 50.0f, 180.0f) stays exactly as it is, so behaviour cannot change. I will reflow the padding rather than shorten any comment or rename anything, since the formatter dictates the column. The `fieldOfView` and `nearPlane` group already lines up and stays untouched. Other files get the same treatment, for example the argument check in the screenshot `main`, which has its condition re-wrapped. The test is simply that the formatter leaves the file unchanged and the build output is identical.